Pictures currently hold their pixels as chains of unchangeable recipes, each named by a text key, with global weakly-held caches so that pictures drawn alike can share one set of pixels. The machinery is hard to follow. Its keys double in length when a picture is drawn into itself, which needs its own caps and special cases. I want a plainer model in which pictures no longer share pixels. The following must still hold:

- A picture's pixels are not made until something needs them.
- A drawing keeps its source as it was when drawn.
- A picture drawn onto a window needs no pixels of its own.
- Pictures drawn alike still look alike.

Today each PictureData points at a shared Recipe. A Recipe holds a size, a key string, the recipe before it, a step to draw, a step count, lazily made pixels and a cached alpha. Drawing into a picture puts a new recipe on top of the old one. Making pixels means walking the chain with ChainOf back to the nearest recipe that has pixels, or to the first one, which starts white, and then replaying every step. MadeRecipes and MadeMasked look up pixels already made for the same key so that windows share one background. A picture with a mask also goes through a Drawable that carries a combined key.

The trouble is the cost of this sharing. Keys name their whole history, so a picture drawn into itself doubles its key every round. That is why kLongestKey exists, and why a test bounds the key size at 8192. The caches need sweeping and weak pointers, and the limits kMostSteps and kMostReplayedSteps live side by side. Tuning these caps only treats symptoms. I would rather drop key-based sharing entirely.

PictureData becomes plain state: a size, a depth, a colour that defaults to white, pixels that stay null until made, a list of drawings waiting to run, and the mask. The pixels are one colour all over until something is drawn. A drawing is queued on the list. Once more than a small number are waiting (eight), the pixels are made, so no list grows without end and a window replays only a few drawings on each paint.

NewPicture should call PictureData::Make(size, depth) in place of BlankPicture. Width and Height read the size directly.

The delicate case is the source of a drawing. A queued drawing must capture its source as it is now, including when the source is the target itself. So I will check how DrawPicture snapshots its source, probably by making the source's pixels or copying its current state at the time of the call. The test that draws a picture into itself 40 times should now only pin down that the colour survives; the key-size check goes away.

In the sharing test, pictures made alike must now compare equal as images rather than by constBits. Drawing into one must still leave the other alone, and a third picture made alike must look like the first. The Unmade helper here, and the one in the other picture test, should read PictureData's pixels directly. I will also move the filled_picture.h include to the top of the include block.